When the collector restarts the daemon, something killing the run's whole session or cgroup between the stop and the start ends the guardian too, so the daemon stays down. A daemon that is still coming up (activating) right after its start is also judged as not running. The restart should be backed by the service manager itself, and a slow start should get a bounded wait before it is judged.

The limits header already bounds the guardian's stop, down and start windows (kGuardianStopWithin, kGuardianDownWithin, kGuardianStartWithin). The guardian is the only thing that starts the daemon if the collector dies, but it lives in the same session and cgroup, so one kill takes out both. I want a timer in the service manager, armed just before the stop, that starts the unit. Its delay must never cut into a window that is still running, so I set kRestartTimerAfter to the sum of the three guardian bounds, not one of them on its own. Arming the timer, cancelling it, and asking `is-active` are each one systemctl call, so all three share a single kServiceManagerCall limit.

After a start that went through, the status may say the daemon is not running only because the unit is still activating. The run should then poll `is-active` every kActivatingPause until kActivatingWait has passed, say on the terminal that it is waiting, and judge the status taken after the wait. The loop should clamp its last pause to the time that is left, so the wait does not run past its bound. A test should pin down that the capturing helper keeps only the first bytes but still drains the rest of the pipe, so the child reaches its exit code and does not block on a full pipe.